The board page bar's buttons use the generic extended draw button type rather than the board's own button type. As a result, they do not pick up board-specific appearance and behaviour. The page bar's buttons should behave consistently with the rest of the board UI.

In CBoardPageBar::Create, the `make` lambda takes a CDrawExtButton reference and calls CreateFromLayout with a PanelLayoutRecord, command, text id and CKvoPButton::BORDER_FLAT. The SetTip helper also takes CDrawExtButton and formats a percentage into a tooltip with SetTooltip. For the bar's buttons to use the board's own button type, both signatures have to accept CBoardButton. The lambda and helper are thin wrappers, so retyping their parameters is enough here. Adding an overload or cast would leave two paths to maintain.

This only compiles if CBoardButton provides CreateFromLayout with the same arguments and SetTooltip taking a wide string, probably by deriving from the existing button. I still need to check that. The member declarations in the page bar's header probably also need to switch to CBoardButton, or the calls to `make` and SetTip will not bind. A test should confirm that the buttons are created at the same layout positions with the same flat border, that commands still fire, and that the percentage tooltip text is unchanged.